Table-driven tests in the custom dialog suite loop over many cases. When one fails, the report often does not say which case it was, especially when the failure comes from a helper such as the control lookup. Every failure should name its case, so breakages are quick to find.

In ControlsSitWhereTheDesignPutsThem, each control's name is streamed onto its own EXPECT lines. The name string is built only after control<QWidget>(dialog, c.name) has run, though. So if that lookup reports a failure, probably because no child has that name or it has the wrong type, nothing says which control caused it. LeavingHidesAndOnlyOkCorrects builds a fresh dialog per case. Any assertion in it that lacks a message, or that sits inside a helper, gives no hint of which way of leaving was being tried.

I'll open a SCOPED_TRACE at the top of each loop body. In the control test I'll build the name first and trace it before the lookup, so lookup failures carry the label. In the leaving test I'll trace c.way. A scoped trace covers nested helper calls and every later assertion in the iteration. Appending the name to each check one by one would miss anything inside the helpers. I'll keep the existing "<< name" messages, since they do no harm. The other table-driven suites get the same treatment, with case names where the tables lack them. The tests' behaviour stays the same apart from a new NaN draw case in the single-precision draw test; otherwise only the failure output gains the case label.